Before a save rewrites the records file in place, it writes a pending copy that holds the whole content before the change and the whole content after it, with one FNV-1a checksum taken byte by byte over both. With a records file of hundreds of megabytes, editing one record writes about twice the file to the private folder and spends a long time on the checksum. The copy should stay much smaller, close to the new content plus the bytes the edit took out, and should be checked faster. Interrupted saves must still be finished exactly as they are now, and pending copies left in the old format must still be finished.

Today `pending_copy_header` writes the version 2 first line, the two sizes and an FNV-1a checksum. The save then writes the content before followed by the content after. `read_pending_copy` checks the first line, reads the numbers, checks the checksum, and returns `before` and `after` as views that point straight into the copy. The cost therefore grows with both contents together, even when one record changed. The checksum loop runs a byte at a time with a multiply on every byte, which is slow over hundreds of megabytes.

The save already builds the content after as a sequence of `string_view` pieces, and the unchanged stretches are probably views into the old content. That means I don't need a diff. I can tell which pieces came from `before` by where their pointers lie. I compare them with `std::less<const char*>` because the pointers may belong to unrelated buffers. A piece inside `before`, in order, becomes a part "= offset size" that points into the content after. Any gap in `before` in front of it becomes "+ size", and those bytes go after the content after. A gap left at the end of `before` becomes a final "+". If a piece from `before` comes out of order, the intent is to give up on parts and keep the content before whole as one taken-out stretch. That fallback path needs careful checking and its own test. The new `pending_copy` function returns a header plus a list of views, so the writer can stream the content without joining it first.

For the checksum I want something faster than FNV-1a but still simple. `ContentChecksum` takes 32-byte blocks in four 64-bit lanes, using multiply and rotate. It accepts input in any split, keeps partial blocks in `held_`, and mixes in the total size. The bytes left in `held_` go through plain FNV at the end. FNV stays for `records_file_key` and for reading version 2 copies, so `checksum` keeps its signature.

The reader has to accept both formats. I keep the version 2 string as `kWholeMagic` and move the old parsing into `read_whole_copy` unchanged. The version 3 reader validates the checksum over everything after the checksum line, which covers both the parts list and the content. It then checks several things:
- each part fits in what remains of `before`;
- every "=" part lies inside `after`;
- the parts add up to exactly `before`;
- the bytes beyond `after` are exactly the taken-out total.

The content before no longer exists as a stretch of the copy, so `read_pending_copy` gains a `std::string& rebuilt` out-parameter that holds it. `found.before` views that string. As before, a copy cut short inside its first line, or one starting with a zero byte, must not count as foreign. Now that rule applies against either magic.

Several things outside this file must change with it. The save path has to write `pending_copy`'s header and pieces in order. Every caller of `read_pending_copy` has to supply, and keep alive, a buffer for the rebuilt content. `pending_copy_header` still writes the old format, presumably for tests of old copies, and its comment should say so. The header file's overview comment needs rewording too.

A test should run `pending_copy` on a record added at the front, one deleted, one replaced, and a content after that shares nothing with before. It should then read each copy back and compare `before` exactly against the original and `after` against the joined pieces. For every few byte positions it should flip a bit and also truncate the copy there, and expect neither result to read as complete. The existing record-store tests should go on covering version 2 copies, so that old files are still finished.